The cable-access effect rebuilds its caption overlay (the clock and the blinking dot) on every frame, even though what it shows only changes about once a second. That text drawing is wasted work on each rendered frame. The overlay should be drawn only when its visible content changes and reused for the other frames, with the output looking exactly as it does now.

Right now applyCableAccess calls makeCableAccessHUD(width, height, time) on every frame and composites the result over the filtered picture before the gaussian blur, grain and scan bands. The clock text comes from cableAccessTimeFormatter and the dot follows cableAccessDotVisible(time). Together they fix what the caption looks like, so most consecutive frames redraw an identical image. I want to cache the drawn layer under a key made only of what changes it: the size, the formatted clock string, and whether the dot is on. That is more exact than rounding time to whole seconds, because the dot's blink phase might not line up with second boundaries, and the formatter's granularity decides when the text changes.

I'll format the clock once and pass it into a drawing function, drawCableAccessHUD, so the key and the drawn text can never disagree. Then I wrap the draw in a keptLayer helper that returns the stored image when the key matches. The HUD code elsewhere needs that variant that takes the precomputed clock, probably replacing makeCableAccessHUD. A resize must produce a new key, so width and height go into it. Tests should check that two times within the same second and the same dot state reuse one drawing, and that a change of clock string, dot or size triggers a fresh draw. The composite, blurred as before, should match the output of the old path.